When request log lines cannot be written, the server warns only once, and the warning never says why. It says only that lines are lost and which file it cannot write to. After that first warning the flag stays set for as long as the server runs. If the problem is fixed, for example by creating the missing folder, nobody is told that logging works again. A later failure is also never reported. The warning should name the cause, and recovery should be reported. A loss that comes after a recovery should be reported again.

At the moment `requestlog::Write` sets `context.logLossReported` on the first failed append and never clears it. The message is a fixed "Request log lines are lost: cannot write to" followed by the path. This gives a single report for the server's whole lifetime. The once-only rule is right for a full disk, which would otherwise be reported on every request. It is wrong once the file becomes writable again.

I'll rework `Write` into early returns. If logging is off, return. If the append succeeds and a loss was reported, clear the flag and call a new `context.logLineWritten` callback. If it fails while the flag is already set, stay quiet. Otherwise set the flag and report a message built by `LossText` from errno through `platform::ErrnoText`. Reading errno straight after `AppendToLog` probably only works if nothing in between resets it, so I need to check that `AppendToLog` returns with errno still set by the failing call. The recovery event must fire only on the first success after a loss, not on every write. The shell side probably subscribes to `logLineWritten` to take away the problem note, and that wiring still needs a look.

The test writes into a folder that doesn't exist yet. It checks that two failed writes give exactly one event, with the text "(a folder on its path does not exist)". Then it writes once more, creates the folder, and writes twice. It expects one "written" event, and exactly two whole CRLF-terminated lines in the file.